When the watermark-text bitmap cannot be written (disk full, a file-size limit, memory too short to hold the rows, or a path that cannot be opened), kzCreateTextBMP only returns an error code. The thread's last error is left unset or stale. So a caller cannot tell "there was no room for the result" apart from any other failure, and may carry on as if the watermark were simply not wanted. Each failure should leave its real reason as the last error. A write that is interrupted by a signal should not count as a failure.

Today OpenBitmapFile returns -1 when open fails, and also when the opened path is not a regular file, but it records no reason in either case. WriteAll gives up on any write result of zero or less. That means an EINTR aborts the bitmap just as a real ENOSPC or EFBIG would, and errno is thrown away. If resizing the row buffer throws bad_alloc, rc is set to -1 and nothing more. At the end, a failing close sets ok to false, whether or not an earlier write has already failed. The caller gets 1, -1 or -5, and none of them says why.

The other imaging and file modules are moving to a common scheme: errno is mapped through platform::ErrorFromErrno into a last-error code, and callers can ask platform::IsOutOfRoom whether the failure was a full disk, a file-size limit or short memory. This writer should follow the same scheme. I want the reason set exactly where the failure happens, and I leave the numeric return codes as they are. In WriteAll, a negative result with EINTR loops again. A negative result maps errno. A zero result has no errno behind it, so it is mapped as EIO. A failed open maps errno. A non-regular file becomes ERROR_ACCESS_DENIED, since it is a refusal and not a missing file. The bad_alloc catch sets ERROR_NOT_ENOUGH_MEMORY.

The close path needs care. The first failure's reason is the one the caller should see. If a write already failed with ENOSPC, a later close error must not replace it. So close only records its errno, and only clears ok, while ok is still true. The order also matters in OpenBitmapFile: the last error is set after close(fd), so that close cannot disturb it. I add the cerrno include and the last_error header. Whether callers of kzCreateTextBMP already check IsOutOfRoom on a -5 or -1 still needs a look.

A test should fill a small filesystem, or use RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the call returns -5 with ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE. A FIFO or directory at the target path should give -1 with ERROR_ACCESS_DENIED. A missing parent directory should map to the errno's code. A successful run should still return 1.